When the set point is dragged with its trackbar, the run records a string of small changes. The response measurement treats each one as a separate step, so a hand ramp is reported and charted as if it were step responses. Each change made with the slider held should be marked as a hand change, so that its response is read as a ramp, not a step.

Today ConnectNotifications hooks the trackbars' valueChanged and sliderReleased signals to Save. Nothing tells the simulation whether a set point change came from a drag. A drag sends valueChanged many times, spaced according to how fast the hand moves. The meter, and the recording read back afterwards, then see a series of set point steps. The simulation is gaining a per-step flag, m_bSetPointByHand, which Step passes to the step response meter and the recording and then clears. This window is what has to set it. I'll add a handler on the SetPoint slider's valueChanged that sets m_pView->m_bSetPointByHand only when isSliderDown() is true.

Keyboard, wheel or click-on-groove changes arrive without the slider down, so they stay real steps. I won't try to work out a ramp from how close together the changes come: the timing depends on drag speed, and checking that the slider is held catches the drag however far apart the changes fall. The flag covers one step only, and Step clears it. A test should confirm that the flag is cleared after Step, that a held change reads back as still changing, and that a later ordinary change does not.